In the filters dialog, each slider's caption and its numeric value are centred together as one pair. When the value gets longer, for example going from "0" to "100" as a slider moves, or showing "12.50" from the spin edit, the caption moves sideways. The captions should stay still. Each shown caption should sit centred in the sliders' panel no matter what its value reads, with the value starting 4 pixels after the caption, on the same top line, and wide enough to show its whole text.

Today BuildControls creates each caption and value label directly on Panel_sliders and passes them, with the slider and any spin edit beside it, to AddSliderRows. Judging by the comment in PlaceValueLabels, that helper builds a caption row that centres its labels and keeps the value 4 pixels after the caption. So the layout centres the caption and value as a single unit. PlaceValueLabels only refreshes the value text from Sliders[i]->SliderPos(), and FSpinEditChange writes the "%3.2f" text and shows the label. Either way the row reflows, and because the value is part of the centred unit, the caption shifts left by half of any growth in the value.

The cleanest fix is to take the value out of the layout. Each caption gets a row widget of its own, captionRow, whose QHBoxLayout holds only the caption between two equal stretches, so it is centred in the panel. The value label becomes a child of that row but is never added to its layout. I place it by hand at the caption's right edge plus 4, at the caption's y and height, with sizeHint().width() as its width so no text is clipped. The slider and its spin edit go into a separate QHBoxLayout, also between stretches. FSpinEdit1 goes beside slider 0 and FSpinEdit2 beside slider 1, as before. The dialog then no longer needs AddSliderRows. Whether anything else still uses that helper needs a look.

I considered keeping the pair in the layout and adding a left spacer as wide as the value to balance it. That spacer would have to be resized on every text change, which is more fragile than placing one label. A three-column grid with equal side columns would also work, but it is heavier than one setGeometry call.

Manual placement has to follow the caption wherever the layout puts it. I will add a small PlaceValueLabel(i) helper and call it from three places. PlaceValueLabels calls it for every slider after updating the text, whatever the hidden state or Code(), so the value keeps its place. FSpinEditChange calls it after setting the spin edit's text, because the text gets wider there too. The caption can also move without any of our code running: on a panel resize, or when its text changes for a new effect. So I install the dialog as an event filter on each caption, and on QEvent::Move or QEvent::Resize I re-place the matching value. The existing eventFilter already handles MatrixUpDowns, so the new check goes in front of that and falls through to it. The header gets a declaration for the helper.

There are a few edge cases. A hidden value label is still positioned, which does no harm. For code 61, slider 0's value is left to FSpinEditChange, and the helper still aligns it. Slider 1's value may show nothing there, and then only the caption's centring matters. A very long value could run past the panel's right edge, but at these widths that seems unlikely. Since captionRow is only as tall as the caption, matching the caption's y and height keeps the value on the same baseline.

The test should cover several states. It should check two sliders as they open, a slider moved to 100 followed by rxSlider1Change, a three-slider effect (code 9), and code 61 with FSpinEdit1 set to 12.5. In each case it should call processEvents, then map each visible caption into Panel_sliders and check that its centre is within 1 pixel of the panel's centre. For each expected value, it should check the text, that the left edge is exactly the caption's right edge plus 4, that the top matches the caption's top, and that the width is at least the value's sizeHint width.